When a byte is patched by hand in the EEPROM map, that patch survives things that replace the whole configuration: choosing a model, File New, opening a configuration file, or importing a configuration from YAML. It then rides along into whatever configuration comes next and can end up written into a radio where it was never meant to go. Patches should be dropped whenever the configuration they were made on is replaced. They should be kept when only the channels are replaced by a CSV import, or when an open or import fails. Undo should still be able to bring them back.

Right now `OnModelChosen` calls `doc_.ChooseModel(type)` and goes straight to page switching. `OnFileNew` calls `doc_.ResetToDefaults()`, refreshes the pages and re-encodes the map with `MapMarking::kPlain`. `OpenConfiguration` opens the file and shows its messages, then refreshes and encodes with `kChanged`. `importText` runs the import and returns early if it fails. Otherwise it refreshes and encodes. None of these paths touches the hand edits pending in `memory_`. A byte patched against the old configuration is probably applied again on top of the new encoding, and from there it could go to a radio.

The fix is to call `memory_.clearPendingEdits()` at each point where the document is swapped wholesale. I'll put it behind a small private helper, `dropHandPatches`, so that the reason lives in one comment rather than four. I considered clearing inside `encodeIntoMap`, but that function runs for ordinary edits too. Clearing there would throw away patches every time the map is re-encoded, which defeats hand patching altogether. The document methods can't do it either, because the pending edits belong to `memory_` on the view. So the call goes in the view, right after the document changes and before `refreshPages` and `encodeIntoMap`, so the redrawn map already lacks the patches.

There are some edge cases. `OpenConfiguration` refreshes and encodes even when the open fails, so the drop has to be conditional on `opened.ok`. A failed open shouldn't cost the user their patches. In `importText`, the early return on `!imported.ok` already covers failure. `importText` is shared, though: the channels CSV import replaces only the channels, and the rest of the image, where patches usually sit, stays the same configuration. That needs a way for callers to say what the import replaces. I'll add an `ImportTakes` enum with `kChannels` and `kConfiguration`, and pass it as a new parameter. I prefer that to a bare bool, since call sites then read plainly. `OnImportChannelsCsv` passes `kChannels`, `OnImportConfigYaml` passes `kConfiguration`, and only the latter drops patches. In `OnModelChosen`, the drop goes after `ChooseModel` and near the `wasClean` capture. I'll leave that dirty-state logic unchanged.

The header needs the enum, the new `importText` signature and the declaration of `dropHandPatches`. I still need to check whether the undo steps recorded around these actions actually snapshot `memory_`'s pending edits. The comment I'm writing says undo brings the patches back, and that must be true rather than hoped for.

Tests should patch a byte and then check each path. After File New, choosing a model, a successful open and a YAML import, the patch should be gone from the map and from what gets written to the radio. After a failed open, a failed import and a channels CSV import, the patch should still be there. Undo after a drop should restore the patch along with the previous configuration.